Sorting the quote list by Last Trd Date, Trade Time, Market Cap or Shares Out gives a wrong order. Dates sort by month alone, times by hour alone, sizes by their digits without the K/M/B factor, and Shares Out sorts as text. Exch sorts by exchange code, not by the suffix the cell shows. Cells reading "N/A" or "*" land in odd places. Each of these columns should sort by what its cells mean, and cells with no value should go last in both directions.

Right now CompareQuoteRows knows only two kinds of column. Text columns compare by code units. Number columns compare by LeadingNumber, which takes the longest decimal prefix after white space and gives 0 when there is none. So "12/1/2006" reads as 12, "4:30pm" ties with "4:00pm", "537.69M" beats "71.8B", and "N/A" becomes 0 and sorts among real values. Shares Out is marked text, so "9000000" comes after "10000000000". A single smarter number parser would still confuse dates with times. I would rather widen CompareKind to number, date, time, size and exchange. Each kind gets its own key reader in a separate sort-keys module, and LeadingNumber leaves this header. Its other callers, if any, still need a look.

A cell with no key ("N/A", "*") must stay after every other cell whether the sort is reversed or not. That means this check happens outside the sortReversed flip. Exch should compare by the suffix it shows, not by its code. The column table in the other file needs the new kinds. A test should cover all four columns with the first and second tap, a row holding no values, and the cases each bad reading would get wrong.